Today any change to what a GUI component shows, such as a colour rect's colour or whether it draws at all, redraws the whole screen, even when the component is hidden or not on the screen tree. Redraws should cover only the screen areas that actually change.

Right now GUIColorRect::setColor and setDrawEnabled just set GUIChangedFlag to 1. That gives no location, and it fires even when the rect is hidden or detached from the screen root. The base component is getting markOwnPaint, which marks where the component paints itself, or nothing when it is not shown, or the whole screen when its place cannot be told. It also gets a paintExtent hook. So this file can drop the screen_flags include and mark through the component instead. I call markOwnPaint before the change, for the area the old look leaves, and again after it, for what the new look brings. If the extent depends on state, such as the colour being unset, the two can differ.

setDrawEnabled keeps its early return when nothing changes, so a no-op still marks nothing. setColor marks twice even when the colour is the same, which costs a little but is harmless. The colour rect's own extent still needs a look. Probably it should be its rectangle when drawn and empty when colorUnset_. GUIImage, GUITextLine, XG_Fader and XG_Select move over the same way. A test should pin down three things: changing a hidden rect marks nothing, changing a shown rect marks its own screen rectangle, and toggling drawing on marks that area after the change.